On screens set to 120 or 144 dpi the About box looks broken. Its text is drawn in Arial 8 point, and that font already grows with the screen's resolution. The box itself, its labels, the OK button, the sunken panel and the picture all stay at their 96-dpi pixel sizes. The bold product name then no longer fits its label and gets cut off, and the rest of the layout looks cramped. The About box should grow in proportion to its font at higher resolutions. Its text should keep fitting and its layout should look the same as it does at 96 dpi.

Right now the About window lays itself out in fixed pixels. The client size comes from TAboutBox::ClientWidth and ClientHeight. The product and version labels sit at kLabelX with kProductTop and kVersionTop, and are kLabelWidth by kLabelHeight. The OK button is centred using kOkWidth and placed at kOkTop. Paint draws the sunken edge around kPanel and blits the picture at kPictureX/kPictureY with kPictureWidth/kPictureHeight. Arial8, on the other hand, derives the font height from LOGPIXELSY through MulDiv. So the font scales with dpi and nothing else does. That mismatch is why the bold product name gets clipped once the 266-pixel label no longer holds it.

There are two ways to close the gap. I could pin the font at 96 dpi, which is what the button panel's FontCache does, or I could scale the whole box. The panel pins its font because its button sizes come from the settings file in pixels, so the text has to stay in that pixel world. The About box's sizes are only design-time constants, though, and it is a dialog the user expects to follow the system's text size. So I scale the geometry and leave the font alone. The help window uses DialogScale for the same purpose, and using it here keeps the two windows consistent. I wrap it in a local Px helper and put a comment by it saying the constants are 96-dpi values. That keeps each call site short and makes the reason for the scaling visible.

Every pixel coordinate has to be scaled, because missing even one would show up as misalignment. That covers the outer size handed to OuterSizeOf, which then adds the frame for the style, so only the client dimensions need scaling. It also covers both labels, the OK button's position and size, the panel rectangle and the blit destination. For the OK button I compute the centred x at design size and scale the result. Scaling each term separately could round differently, but centring first at 96 dpi and then scaling keeps it within a pixel of true centre, which is fine. The panel is built from kPanel by scaling each edge, and the edge is still drawn with DrawEdge at its natural width.

The picture needs some thought. GdiTransparentBlt already stretches from the bitmap's own bmWidth/bmHeight to the destination size. Scaling the destination therefore enlarges the image, with blockier pixels at 144 dpi, and keeps it placed within the panel. Magenta transparency still works under stretching, though the edges may fringe a little. That is acceptable next to a tiny picture in a grown frame.

Everything else stays as it is: the timer, font creation and the font handles sent to the controls. I should still check that DialogScale is declared where this file can reach it, and that it rounds sensibly, so 96 dpi gives back exactly the design pixels and the box is unchanged on standard screens.

A test should pin down a few things. At 96 dpi the client area equals ClientWidth by ClientHeight. At a higher dpi the client area and the product label grow by the same ratio as the font. And the product name's text extent in the bold font fits within the label's client width. The PagerSession in-place constructor probably exists so such a UI test can run an existing build folder as-is. Running the About check under a scaled display would then catch any future control left unscaled.